The clip exporter renames its finished temporary file into the clips folder by itself. That step cannot be swapped out or observed. The exporter should move finished files through the same file-operations service the clip library already uses. Every place that constructs an exporter, including the benchmark, must keep building and running.

CorvaneExporter currently finalises a clip by calling renameNoReplace on the temp file for each numbered candidate name. A zero return counts as success, and EEXIST moves on to the next copy number. Moving files is now a job for an injected FileMover, so the exporter takes a FileMover reference as its first constructor argument and calls moveNoReplace. Every construction site has to supply one. The benchmark builds a bare exporter inside its duration loop. I'll give it a LocalClipFiles from the platform files directory and pass that in.

I create the LocalClipFiles right next to the exporter, within the same loop body. The exporter only holds a reference, and the header says the FileMover must outlive the exporter. Declaring files before the exporter means files is destroyed after it, so the lifetime requirement holds.

The benchmark measures export time, so routing through LocalClipFiles should probably behave like the old rename. Collision handling now depends on what moveNoReplace reports, and that still needs a look. The exporter tests are the place to pin down that a clip lands under its final name and that no temporary file is left behind.